The program menu has several rough edges. When many user presets exist, the popup grows taller than the plugin window and runs off it. It also ignores the editor's zoom. A category submenu gives no sign that the loaded preset is inside it. After a preset is deleted, the box still shows the deleted name, and the menu may still tick a program. "Show folder" says nothing on a Linux desktop with no file manager. The menu should stay inside the editor in tidy columns and tick the category that holds the current preset. Deletion should leave the sound visibly unnamed. A failed folder open should tell the user where the presets are.

Today showMenu builds the menu and calls showMenuAsync with only a target component and a minimum width. The popup therefore lives on the desktop, at the default look and scale, and is as tall as its items need. With a handful of factory programs that is fine. With dozens of user presets it grows past the editor, which looks broken inside a host window. I want the menu parented to the editor so it picks up the zoom and stays in its window. I also want it to use the box's look and feel, so its rows measure the way they draw. The height I allow is what is left under the box, minus a small clearance. With no parent editor I pass a very large bound so nothing breaks.

To fit that height I break the menu into columns with shouldBreakAfter, rather than relying on the framework's own column splitting, because I want the breaks to follow meaning. Each section header (CHILL, WEIRD, USER) starts a column. A separator pulls in the group of commands after it, up to the next separator or heading, and the whole group moves to a fresh column when it would not fit in the current one. The group moves together only if it fits in a column at all; otherwise the rows flow singly. Row heights come from the same getIdealPopupMenuItemSizeWithOptions and section-header calls the framework uses, and the border is subtracted twice. Submenus get the same treatment recursively. A break is set on the previous item, and only when the column already holds something, so an oversized first row cannot produce an empty column.

For categories I add a recursive holds check, so addSubMenu can tick any folder whose presets, at any depth, include the ticked preset path.

Deleting a preset is changing in the session as well: when the removed preset was the origin, the origin becomes unnamed. Here the confirm callback should call showCurrentSound(true) after reporting, so the box stops naming a preset that no longer exists. currentModel must also stop treating "not a preset" as "a program". tickedProgram should be set only when the origin kind is program, otherwise an unnamed sound would tick whatever program index it carries.

showFolder currently relies on File::startAsProcess. That probably reports success as soon as the launcher starts, whatever xdg-open later decides, so a missing file manager goes unnoticed. I'll run xdg-open as a ChildProcess with no streams wanted, so its complaints do not reach the terminal, and poll it on a timer. The answer comes late, so failure is a callback: the new FolderOpener's onFailure. A launch that fails at once reports immediately. While polling, I ask isRunning once per tick, since that call also collects the exit code. An exit with a nonzero code is failure. A process still running after the watch time counts as success, because some file managers keep xdg-open waiting. The message gives the folder path, shortened to start with "~/" when it is under the home directory. The header needs the class, and ProgramMenu needs it as a member so it outlives the call.

Tests should pin down several things. With a PixelLook and a fixed maximum height, no column, border included, exceeds it. No presets and three presets give three columns, and sixty presets give more. The preset commands stay in one column. The menu description should show "(ticked)" on the category that holds the loaded preset. Deleting through the menu should leave the box unnamed with no program ticked. A choose helper that runs an item by its text would keep those tests close to a real click.